The vectorised sine over a block (sinEach) still runs the full, slower kernel for every lane, even though the scalar sine now tries a cheaper first step and only falls back when it cannot settle the result. Blocks should get the same cheaper first step, so that the block forms benefit from it as the one-at-a-time path does.

Today sinEach loads up to Lanes::kCount values and calls sinKernel on the whole group. It keeps the lanes whose bounds round the same way and that lie in [2^-26, kSinKernelBeyond). Every other lane goes to the scalar sin. The scalar path already tries sinFirst, a cheaper evaluation, and only then sinKernel, but sinFirst is written for one double. It uses double sign multipliers, kSinOfSteps directly, fastTwoSum and a ternary for the magnitude, so the lanes cannot use it. I am moving its body into a template, sinFirstOfReduced<Lanes>, built from reduceSteps plus the Lanes table, product, bit-flip sign and magnitude operations, and leaving sinFirst as a thin ScalarLanes wrapper. Then sinEach can call reduceSteps and sinFirstOfReduced. Its settle test and scalar fallback stay as they are, and the scalar sin still carries the longer kernel for the lanes the first step leaves.

One thing needs care. In the scalar version the sum of aHi and p is exact because |aHi| ≥ |p| or aHi = 0. That sum has to stay exact for each lane. Signs are applied by XOR on the top bit, which also flips zero, so I need to check that signed zeros do not change the results. A test should check sinEach against the scalar sin, bit for bit, over several ranges and at the partial last group. The comment on sinEach needs updating to say it runs the first step.